Formulas that call host functions are slow when those functions only take numbers. This matters most for formulas run once per row, such as store hooks over real columns. Every call goes through the general user-function route, even when all the arguments are already numbers on the stack. Hosts need a way to register a function of one or more numbers, through `AddNumericFunction`, and have it called cheaply with doubles. Text arguments should still be read as numbers. Errors, wrong argument counts and the reported function name must behave exactly as they do for ordinary user functions.

Today `Execute` has a fast dispatch over `Fast` codes, among them `JumpIfZero`, `Jump` and `Return`, but none for calls. A call to a user function maps to `Fast::Other` and goes through `runInstruction`, probably into `DoFunction`. That route hands the calculation stack back, lets the callback pull each argument with `ItemN`, and takes the stack again. For a host function that just wants a few doubles, that round trip is most of the cost. I plan to add a `CallUserFunction` fast code and have `fastCode` map the opcode to it. On that code I check whether the callee is a numeric function whose declared `paramcount` equals the instruction's `count`, and whether the top `count` stack items are already numbers. If both hold, I call the stored `numeric` pointer on the top of the stack and replace those items with the result in place.

Anything the fast path cannot prove goes to `break` and takes the general route unchanged. That covers a text argument, a count that does not match, or an index outside `userfunc`. This is why the registration wraps the numeric function in an ordinary `pformulafunction` lambda that reads arguments with `ItemN` and also sets `item->numeric`. The slow path then still converts `'2'` to 2 and still raises the usual "not a valid floating point value" for `'x'`. It also still reports "Not enough parameters" for `Digits(1, 2)`. I considered having the compiler emit a separate opcode for numeric calls. I rejected it because whether the arguments are numbers is only known at run time, and one dispatch with a fallback keeps a single source of truth.

The fast path must copy the side effects of `DoFunction` that users can see. I clear `fmodulename` when it is set, and I assign `fcalling` before the call. A `FormulaException` thrown by the host function, such as the division by zero in `Inverse(0)`, then leaves `FunctionName()` reporting that function. Whether `DoFunction` also charges the budget or does other bookkeeping per call still needs a look, so the two paths do not drift apart.

While I am in this file, the hot entry points get smaller. `runCode` moves above `evaluate`, and both `Run` and `evaluate` become `inline`, so the common case of no passed values stays compact. The copy-in and copy-out loops and the `fbudget.charge(2 * copied)` move into a separate out-of-line `runWithValues`, called only when `copied > 0`. That keeps the old behaviour exactly: before, the charge was already conditional and the loops did nothing at zero. `callsNumeric` and `runWithValues` need declarations in the class.

Elsewhere, `AddNumericFunction` is declared and implemented. It refuses a parameter count below 1 or above `kMaxNumericArguments`, and a null function, with the message "'%1' cannot be a function of %2 numbers". On the table side, `realCell` and `setRealCell` let the store hook read and write real or date-time columns without the `Field` dispatch, which is the caller this is for. `TFormulaCalc::PopN` probably has no users left, so it can go.

The tests should pin down several behaviours. Arguments must arrive in order, as `Digits(1, 2, 3)` giving 123. Mixed text and number arguments must fall back correctly, and a nested numeric call must work as an argument. Exceptions must come out of the fast path with `FunctionName()` set to "INVERSE". The count mismatch must still report its error. Registration must refuse 0 and `kMaxNumericArguments + 1` parameters and a null function.